Both windows should carry the same program icon, but each builds its own from the icon path, with different string conversions. The main window's font substitution should fall back to WenQuanYi Micro Hei alone, no longer also listing Noto Sans CJK SC.

Today TForm1 builds its window icon with QIcon(QLatin1String(assets::kIcon)), and TForm2 builds its own with QString::fromUtf8 on the same constant. That is two loads of one resource, through two conversions that could drift apart. I want one place in the assets module to own the program icon. A function returning a const reference to a function-local static QIcon, built from kIcon with fromLatin1, fits that and is created once. Each window constructor then calls assets::programIcon(). The assets source now has to include QIcon, and the header needs a declaration. The icon is first used only inside window constructors, so by then the application object probably exists. I still need to check that ensureResources has run before any window first asks for the icon.

In installFontSubstitutes the fallback list for T::kYaHei, T::kDefaultFace and Tahoma currently names WenQuanYi Micro Hei and then Noto Sans CJK SC. I am cutting it to WenQuanYi Micro Hei only. The isEmpty guard still leaves any substitutes already registered untouched. A test should check that both windows' icons are non-null and share a cacheKey. It should also check that, where no substitutes were set beforehand, each of the three faces maps to the single CJK face.